The command line's low-speed options (the byte limit and its time window) only reach transfers run as jobs. Listings, renames and other sessions opened outside a job ignore them and fall back to the built-in limit. A user who asks for a looser or stricter stall limit expects it to hold for every connection the command makes, not only for copies.

Today GlobalOptions::JobSettings writes lowSpeedLimit and lowSpeedTime into settings.m_lowSpeed of each CJobSettings it builds. Nothing else sees these values, so a session that is not part of a job keeps the defaults. The job settings type is also moving off its own low-speed struct. m_lowSpeed becomes the session options' LowSpeed type and starts from the process default, CSessionOptions::GetDefaultLowSpeed(), when the settings are made. So the right home for the command-line values is the process default, set once in Apply() through CSessionOptions::SetDefaultLowSpeed. Jobs then pick it up through that initializer, and job-less sessions use it directly.

Writing the limit into both places would duplicate the logic and could let the two drift apart. The same guards apply as before: a negative lowSpeedLimit and a non-positive lowSpeedTime leave the matching field at the current default. This only works if Apply() runs before JobSettings() builds its CJobSettings, and I still need to check that call order. The trace sink call also loses its protocol namespace, and the include changes to match. A test should set both options, call Apply(), and check that the default and a freshly built job's m_lowSpeed agree. It should also check that unset options leave the default untouched.